The program now sets up its keyboard rules and focus style at startup, but the test platform does not. Tests therefore drive windows that behave differently by keyboard and draw focus differently from what users get. Tests should see the windows as the program runs them.

The program's main now calls tarvo::installFocusStyle and tarvo::installKeyboardRules right after setting up the QApplication. The scripted test platform only supplies the app folder and the file helpers, so test binaries never run that setup. Any test of keyboard reach, default-button behaviour or focus painting would then check widgets that work differently from the real program. I don't want every test's main, or every test fixture, to remember these two calls. So I'll register a Q_COREAPP_STARTUP_FUNCTION in scriptedplatform, which runs once as soon as the core application is constructed.

One edge case is that some tests probably build only a QCoreApplication, with no widgets. Installing a style there would be wrong or would crash, so I'll first check with qobject_cast that the instance is a QApplication. The function has to sit in an anonymous namespace, outside tarvo::test, and it needs the shell headers and QApplication included. A useful test is the Back navigation check: after Back, cmdNext(2) is the default button and cmdNext(3) is not.